The save-as test finds the file dialog by scanning every top-level widget on each poll tick and rejecting any visible one. It should instead target the box that is actually running. Its final check should also compare the paths directly and not through converted copies.

Right now a QTimer fires every 10 ms during AskSaveFileName. On each tick it walks QApplication::topLevelWidgets(), casts each widget to QFileDialog, and for any visible one records directory().absolutePath() and calls reject(). The dialog that matters is the one running its own modal loop, and QApplication::activeModalWidget() returns exactly that. Switching to it makes the lambda shorter and stops it from touching some other stray visible file dialog. It also matches how the startup test's SIGTERM watchdog now finds its box. If no modal widget is up yet, the cast gives null and the tick does nothing, the same as the present loop finding no visible dialog.

The final comparison converts both sides with toStdString(). QString can be compared and printed by EXPECT_EQ directly, probably through a printer in the test support, though that still needs a look. So I will compare the QStrings as they are. The test still pins down that AskSaveFileName returns false after a reject, and that the dialog opened in the documents folder.